UploadNeededText, which builds the "firmware upload needed" message, is meant to be built front to back, because the Windows cross-compiler's optimiser wants it that way. Today it copies the wording into a string and splices the version text into that copy in place. The message it produces should stay exactly the same.

Today UploadNeededText copies WordsOf(version).Why into a std::string. If that is empty, it falls back to the Older wording. Then it calls replace at the position of "%s" to put VersionText(version) there. That edits the string in place. The Windows cross-compiler's optimiser wants the result built front to back instead. So I keep the wording as a std::string_view, which avoids the first copy. Then I join three parts: the text before the "%s", the version text, and the text after the two placeholder characters. This needs the string_view header.

There is one edge case. The code assumes the placeholder is always there, as the old code did. If find returns npos, substr(at + 2) wraps round to substr(1) and does not throw. The old replace would have thrown. The Why wordings probably always contain "%s", but that is worth checking. A test should pin the exact message for a version that has its own Why and for one that falls back to the Older wording.